The vendor status site's defaults key is declared locally in the mailing log header under its own name. Other defaults keys are also copied as literals across several sources. The preference should have a single shared definition, so readers, writers and tests always use the same key and cannot drift apart.

The mailing log header declares QVVendorStatusSiteDefaultsKey as "tolvaneWebSite" and a built-in host beside it. Other sources repeat literals the same way: the controller has its own transaction-type strings, and the address book controller has its own "abLabelFilter", "abSortOrder", "abDisplayOrder" and "kivoStampsVersion". Each copy can drift from the real preference name without any warning. The services layer seems to be the natural owner of these keys, so I will include services/QVServicesDefaultsKeys.h and drop the local key and built-in. Those names probably still have to be added or checked in that shared header. I prefer this over keeping an alias here, because an alias keeps two names alive.

Every user of the old name has to move to the shared QVRHOWebSiteDefaultsKey. That includes the refund test, which writes the site before calling checkStatus. That test should confirm that the string stored under the shared key is still what sets the launched URL. I still need to check that the fallback host formerly given by QVVendorStatusSiteBuiltIn is defined somewhere else, so an empty setting keeps its old behaviour.